Importing a contacts workbook that was saved by LibreOffice Calc should just work, and today it cannot be relied on. Formula cells should bring in their results. Empty text cells and error results should stay empty. A name in rich text should be read whole. A cell that holds only a time of day, such as a time in an AddTime column, currently stops the import with an error naming the text. It should import as that time on day 0, 1899-12-30. Users move between Excel and LibreOffice, so both must import alike.

Right now `cellDate` tries `vm::DateFormats::parseDateTime` and then falls back to `dayNumberDate`. If neither works, the failure names the text. A bare "HH:mm:ss" text is neither a full date-time nor a day serial, so it probably ends up in that failure. I will add one more attempt between the two: read the text as a time alone and put it on 1899-12-30. That is where a date-time variant keeps a pure time, so the value matches what such a variant would hold. I am making that value in UTC, like the other paths now do, so all the date paths agree and no cell needs a time-zone lookup. I prefer this to widening the general date parser, because a time-only reading belongs to spreadsheet cells and not to every date the application parses.

The other Calc quirks are formula results, empty text cells, errors and rich-text runs. They depend on how the reader handles the file's records, and I cannot be sure of that without a real workbook. So the test should load a Calc-saved sheet through `LoadExcelColumns` and check three things. No dialog should be shown. The guessed field codes for each header should come out as expected. After I point row 4's third column at the remark, `ImportRows` should produce the exact contact rows. A `FixedClock` makes the filled-in AddTime values deterministic. The expected text should show the time-only cell landing on 1899-12-30, an error or empty cell staying `<null>`, and the bold name read as one string.